Progress output during a copy needs to know whether standard error is a terminal, and how wide it is, so lines can be redrawn in place and fit the screen. On Windows there is no way to ask yet, so a console and a redirected stream cannot be told apart.

The platform layer for Windows can already give a file identity for a standard stream through identity_of_stream and identity_of_handle, but it cannot say whether standard error is a console. The shared header declares a new query. Under it, the POSIX side uses isatty and TIOCGWINSZ, and the stub build just returns false. On Windows I ask GetConsoleScreenBufferInfo about the STD_ERROR_HANDLE. It succeeds only for a console, so a failure means a pipe or a file. That is simpler than calling GetFileType and then probing the console mode separately. The width is the visible window, srWindow.Right minus Left plus one, not the buffer width. The buffer is often far wider than what is shown, and lines sized to it would wrap.

The header contract says `columns` stays as it was when the system gives no width. So I set it only when the computed width is positive, and I still report a terminal in that case. A redirected or missing handle must return false without touching `columns`. A test should check that false comes back when stderr is piped, and that the caller's default column count is kept in that case.